The benchmark that times our digit generation against std::to_chars, snprintf and quadmath_snprintf only checks that both sides wrote something for every value. A conversion that produced wrong digits, a wrong sign or an off-by-one exponent would still pass the agreement check, and its timing would be reported as a fair comparison. After the timed rounds, the benchmark should confirm that every one of our results carries the same sign, significant digits and exponent as the peer's text for the same value. Then a speed win can't hide a correctness loss.

Right now `agree` for each comparison is `bothWrote`. It only checks that the first character of every kept Text on both sides is nonzero. The comment above it leaves agreement on digits to the tests. That is weak for a benchmark whose whole point is to show we do the same work faster. If our side were silently wrong on some inputs, or a peer wrote something unexpected, the timings would still be printed as comparable. I want the agreement callback to prove that both sides did the same conversion.

The two sides' texts differ in form, so I can't compare bytes directly. The peer writes "-d.ddd…e+xx", with an optional leading minus, one digit, a point, the remaining digits, then 'e' and a signed exponent. Ours, as the file header says, copies its digits, sign and exponent out of its result. I'm reading the layout as `count` ASCII digits at the start, then an int32 exponent, then a sign character '+' or '-' right after it. Our exponent puts the point before the first digit, so it is one more than the peer's scientific exponent. I'll write `sameNumber` for one value. It skips the peer's minus, checks that our sign byte matches, and checks the first digit and the point. It memcmps the remaining count−1 digits and checks for 'e'. Then it parses the exponent with std::from_chars, after skipping a '+' since from_chars rejects one, and compares it with our memcpy'd int32 minus one. `sameNumbers` loops over the pairs. Both sides are correctly rounded to the same number of significant digits, so exact equality is the right test, not a tolerance.

Another option is to reparse both texts to a double and compare values. That only works for binary64 and hides digit-level mistakes, so I'll compare the digits as text. I also considered normalizing our side into the peer's format and doing a strcmp. That would allocate per value and duplicate the formatting the benchmark deliberately leaves out of our timed path. Comparing field by field avoids both.

The check needs the digit count, which differs per comparison: 17 for binary64 against to_chars and snprintf, 36 for binary128 against quadmath_snprintf. So `compare` takes an `int count` and captures it in the agreement lambda along with `&texts`, and each call site passes its count. I'll update the header comment to say that after the rounds each of ours must carry the peer's sign, digits and exponent, and drop the comment that deferred this to the tests.

Edge cases. The exponent sign on the peer side can be '-', which from_chars handles, or '+', which I skip explicitly. Exponents with three or four digits, as in binary128's wide set, are fine because from_chars reads to the end of the buffer and stops at the NUL. I'm assuming the peer Text buffer is NUL-terminated within its size. Negative zero and negative values depend on the sign byte being placed where I read it. Whether ours emits a sign for zero, and the exact offset `length + sizeof(std::int32_t)`, still need a look against binary64Ours and binary128Ours. If infinities or NaNs are in the value sets, the peers would print "inf" or "nan" and this check would fail. The sets probably hold finite values, but I should confirm. The loop indexes `theirs[i]` by `ours.size()`, so both Texts must have the same length, which they do when pass fills them from equally sized value sets.

A test should pin down a few cases. A correct pair compares equal, for example 17 digits with an exponent shifted by one. A single wrong digit fails, a flipped sign fails, and an exponent off by one fails. A three-digit negative exponent parses correctly.